The batch documentation's environment-variable entry hard-codes the segmentation model's variable name and its default location, "models/isnet.onnx". If the model file or variable changes, the help text silently goes stale. The documentation should always name what the segmenter actually uses.

Today environment_variables() in the batch documentation spells out "VEXLORA_SEGMENTATION_MODEL" and "models/isnet.onnx" as literals. The segmenter keeps its own copies of the same facts: SEGMENTATION_MODEL_ENV in its header, and a literal path in model_path(). The network's facts are moving into segmentation/isnet_model.h, which holds the env name, the model file, the input size and normalisation, and the output name. So the documentation should read the names from there rather than keep a third copy. I'll build the entry from SEGMENTATION_MODEL_ENV through QString::fromLatin1 and substitute SEGMENTATION_MODEL_FILE into the sentence with arg(). The wording "beside the program" stays as it is.

Latin1 is fine here because both are plain ASCII constants. The constants are probably const char*, so wrapping them in QStringLiteral won't work. A test should check that the rendered help still contains the variable name and the default path exactly as before, so the rendered text is unchanged while the duplication goes away.